Old design files (version 60 is one example) and player files can both have several scenes that list the production's common background or foreground layer among their own children. Reading them goes wrong today. The shared layer can end up nested inside a scene's main layer instead of being shown as the scene's common layer. It can also be owned by more than one place, so tearing the production down ends it twice. Reading such files should give one common layer, owned once by the production. Each scene should show it ahead of its own main layer and nothing more.

In the version-60 records the common layer appears in the scenes' child lists as well as in the production's background field. In the version-60 shape, scene One carries the layer record inline as its first child, with its own composite after it. Scene Two refers back to that same record 2, and the production then names record 2 as its background and has no foreground. A reader that treats every child as scene content does two wrong things. It sweeps the shared layer into the scene's new main layer, and it leaves both scenes plus the production each believing they own it. When the production is destroyed, the layer is ended more than once.

The fix belongs in scene reading. While gathering children for an older record, any child that is the production's background or foreground layer has to be recognised and kept out of the main layer. The scene should then show it as its background (or foreground) layer, with its own content under a main layer. This means the scene needs its production while reading, or the check has to wait until the production has resolved its common layers, because record 2 is only named as the background after the scenes are read. Keying the check on identity with the production's layers is better than guessing from layer type. An ordinary layer child must stay ordinary content.

Player files bring the same sharing. Two scenes that use the common foreground write a reference to it, and in a player file the production carries no common layers. Reading back should leave each scene with just its main layer and nothing owned twice. The object tracker must also not confuse a fresh object allocated at the address of one that was destroyed mid-read, such as a dropped end action, with the dead one. Otherwise the new object either escapes disposal or is ended twice. Probably the detaching pass should also reach scene end actions and the scripts of later scenes, since the reading code relies on it.

The tests should pin down the scene side. For the version-60 record, every scene's background layer must be the production's, with exactly two children: that layer first, the main layer second, and the main layer holding one child. Resetting the production should draw no double-end report under ASan. The existing player round-trip test writes a lone scene with no production. It needs to go through a production instead, probably because scene reading now looks at the production's common layers, so a standalone scene no longer matches real files.